The home page state, like several neighbouring classes, names its public coroutines and helpers with a leading underscore (_silentScanPen, _loadCatalog, _loadPenBooks, _titleFor, _forgetPen and others), even though tests and the timer call them. _silentScanPen(false) reads as a shown scan, the opposite of what it says. We want plain names and a call that states plainly whether a scan shows the scanning state. Behaviour stays the same.

Today _silentScanPen takes a bool `silent` defaulting to false. start() calls it with false, which sets m_scanning and emits changed before the scan. The timer calls it with true, and so does the test Page::tick. The name contradicts the non-silent calls. I'll rename it scanPen and swap the bool for a two-value enum, shown or silent, with no default, so every caller states its intent. The enum has to be public because the test reaches it as HomePageState::ScanMode::silent. The underscores go from the other members too: _loadCatalog, _loadPenBooks (its quiet bool stays, since its meaning is clear), _loadCachedHeaders, _titleFor, _forgetPen and the private _followEbook.

The private rebuild() only emits changed(), so I'll drop it and emit directly in each chooser, in setSearch and in the scan. Clearing m_search in the destructor does nothing useful, so it goes as well. The other classes get the same underscore cleanup, and PenLibrary, the downloader and the home page state move includes. Any other callers of the old names, in views and tests, still need checking so they compile. Tests should confirm that a shown scan reports scanning() until it finishes, that a silent tick doesn't flip that state first, and that the shown scan in start() stays the same.